The warm-search benchmark's bytes_per_file figure adds the WAL file to the index's size on disk. The WAL keeps its largest size until the last connection closes, so the figure swings with write history and does not describe the index. The index needs a stable measure against the 300-bytes-per-file target, and the WAL's size should still be reported, but separately.

Right now BM_WarmSearch loops over the suffixes "" and "-wal", adds both QFileInfo sizes, and divides the sum by the number of indexed files, kFolders * (kFilesPerFolder - kNonAudioPerFolder). The WAL file does not shrink until the last connection closes, so it can still hold up to a few MB from the indexing run. That swamps the per-file number, and when I trim the schema I cannot see whether the index itself got smaller. The schema is changing too: the FTS5 table is dropping the three-letter prefix index and keeping only prefix='2'. A clean per-file figure is what tells me that change is worth about 50 bytes a file.

I could force a checkpoint or truncate the WAL before measuring, but that means reaching into the database from the benchmark and changing the state being timed. Reporting two counters is simpler. bytes_per_file becomes the main database file alone. A new wal_per_file counter holds the WAL size over the same divisor. I compute the divisor once as indexed. If the WAL file does not exist, QFileInfo::size() returns 0, so wal_per_file simply reads 0. The header comment needs a line saying the WAL is counted apart. The 300-byte target still applies to bytes_per_file.